The autosave and its spare files are always written through the real temporary-file creation beside the target. Because of this, tests cannot make those writes fail, and the failure handling stays unexercised: the autosave not becoming owned, and a spare's problem text and name release. Tests need a way to force such a failure.

Today the autosave class hard-codes createTempFileBeside as the temp-file factory. It passes it to replaceFileItself in two places: writeAutosave, when the autosave file beside the map is written, and writeSpare, when a spare is written. The failure paths after a ReplaceResult::failed therefore depend on the real filesystem refusing a temp file, which is hard to arrange reliably in a test. I keep the factory as a member, createTemp, that defaults to createTempFileBeside, and add a setter so tests can substitute a factory that fails. Production behaviour stays the same. The header needs TextFile.h for the TempFileFactory type.

I choose a setter over a constructor parameter. It leaves every existing construction site unchanged and makes the test seam opt-in. Both write paths must use the member, or one path would still escape the substitution. A test should install a failing factory and check two things. First, writeAutosave returns false and ownsFile stays false. Second, writeSpare reports "<spare> could not be written: …" and gives the spare name back.